Planet positions for Mercury through Neptune come from libnova's planetary theories. These are not the complete VSOP87 series, so the positions are less exact than they should be. In the light-time and worked-example tests, every planet is expected within a twentieth of an arcsecond across 1900–2100. I want the heliocentric places to come from the full VSOP87 (version B) series, so that they reproduce the check values published with VSOP87, and I want them referred to the FK5 equator through VSOP87's own rotation. Pluto can stay on libnova's theory. The tests should check against the published values directly.

Today PlanetHelio looks up a libnova function in the kPlanets table (ln_get_mercury_helio_coords and the rest), turns the degrees it returns into a vector, and rotates that vector by EclipticJ2000ToEquatorial. That rotation is only R1(-MeanObliquity(kJ2000)). The light-time test keeps its own table of the same libnova functions. It checks the scene longitude against the theory evaluated at the retarded time, jde − 0.0057755183 × distance.

I am replacing the source for planets 1 to 8 with a Vsop87Heliocentric(planet, jde, lbr[3]) function that sums the complete series. It returns longitude and latitude in radians and the radius in AU, in the ecliptic and equinox of J2000. Pluto is outside VSOP87, so n == 9 keeps ln_get_pluto_helio_coords. I could have kept the function-pointer table and wrapped VSOP87 behind the libnova signature, but the conversion to degrees and back would be wasted work. A direct branch on n == 9 is clearer, so the table goes away in both the library and the test.

The frame needs changing as well. VSOP87 is referred to its dynamical ecliptic and equinox, and a plain obliquity rotation is not the FK5 equator. I am using the matrix published with VSOP87 for EclipticJ2000ToEquatorial, which includes the small equinox-offset terms of about 4e-7. ELP2000-82B and libnova's Pluto are referred to the same ecliptic, so one matrix serves every body. Any caller that relied on the old rotation being a pure obliquity rotation still needs a look.

The outer-planet data files carry series of another version as well as version B, and those must not be summed. Near J2000 the mistake hides because the extra powers of t are tiny. It shows far from the epoch, so the test includes Uranus and Neptune at JDE 2122820 for that case. The longitude comparison wraps through std::remainder with 2π, because the published values sit anywhere in 0 to 2π. For the radius, the J2000 check values are printed to only seven decimals, so their tolerance is 5e-7. The 1900 values carry ten decimals and get 1.5e-10, matching the 1.5e-10 rad used for the angles.

In the light-time test, the non-Pluto bodies call Vsop87Heliocentric at the retarded time. The results are packed into an ln_helio_posn in degrees (dividing by kDeg), so the existing comparison against h.L × kDeg is unchanged. That check stays at 0.05 arcsec on the longitude scaled by cos b. Because the library and the test now share the same theory, the test mainly pins down the light-time handling and the use of the row's distance.

The new test, Vsop87MatchesPublishedCheckValues, covers all eight planets at 2451545.0 and 2415020.0 plus the two distant-epoch outer-planet cases. The header gains a declaration for the new function, documented as planets 1..8 with 3 the Earth. The worked-example tests for the Sun and the planets should still pass once the frame matrix changes, because they compare to printed digits. I will rerun them, since the Earth now also comes from VSOP87 instead of ln_get_earth_helio_coords.